Deleting ticked checks from the register is slow when the user ticks a large part of the register, for example with select-all. The whole tick list goes to the database as one membership list, which it checks row by row. Deleting a full register should be about as fast as a plain delete. The user must still lose exactly the ticked rows, whatever order they were ticked in, even if a row is ticked twice or is already gone. If anything fails partway through, no row may be deleted.

Today `DeleteChecks` returns early on an empty list. Otherwise it opens a `SqliteConnection` on the account and runs one statement: "delete from T104 where " followed by `kRowIdIn`, bound to `RowIdList(rowIds)`. That is one statement, so it is atomic, and the existing test shows it copes with more rows than a statement has parameters. But each id is looked up on its own. For a register ticked in full, that costs far more than it should.

My plan is to sort the ticked ids and drop duplicates, then fold neighbouring ids into runs of (first, last). A fully ticked register then becomes a few runs, and each run can go as a single rowid range delete. Scattered ticks do not benefit from ranges. For those I keep the single list statement, passing the deduplicated ids. The cutoff is `runs.size() * 8 > ids.size()`: when runs are short on average, the list path is used. I prefer this to always using ranges, because many one-row ranges would mean many statements. I also prefer it to always using the list, which is the slow case I am fixing.

The range path runs several statements, so it loses the atomicity the list delete got for free. I wrap it in an explicit BEGIN, and on error I roll back and rethrow. That is why the code needs the raw `sqlite3_stmt` and `<sqlite3.h>`. I also need `<algorithm>`, `<utility>` and `<vector>` for sorting, `std::unique` and the run pairs.

The tests need to cover both paths and the tricky inputs. They use a register of checks 1..40, where the row identity is the serial. All 40 rows in ticking order, and all 40 backwards, should both go the range path as one run. "twoRunsAndAGap" has 38 ids in 2 runs. "runsWithOneAlone" has 35 ids in 3 runs, including a lone 2. Both stay on the range path and must spare exactly 20 and 40, or 1, 3, 4, 31 and 40. "scattered" has 5 ids and 5 runs, which sends it down the list path. "twiceTheSame" {7,7,8} must dedupe to one run of two and delete only 7 and 8. "partlyAbsent" ticks 35..60 against a table that ends at 40, so the range simply finds nothing past 40. Each case compares the sorted `group_concat` of the surviving CheckIDs with the expected survivors. I will name each case from a `name` field so failures are readable, and add `<algorithm>` for `std::reverse`.

For atomicity, I add a 100-row register with a trigger that raises abort when CheckID 70 is deleted. The test ticks 1..50 and 52..100: 99 ids in 2 runs, so it takes the range path. The first run succeeds and the second hits the trigger. The call must throw `DatabaseError` and leave all 100 rows. The existing `AFailureDeletesNothing` test keeps covering the list path.

Separately, `RegisterSql` now selects "+Amount as StoredAmount" before the other columns. The unary plus gives the amount as stored, probably so the register can spot an amount that is not a number, in line with the printing-side changes. The sort-state test's expected SQL has to change to match. Its `order by Payee asc` suffix stays as it is.